When a user sets a later column back to "全部" in the price browser's column filter, the filter text is rebuilt from scratch and loses the blank that sat before the dropped " AND ". The expected behaviour is a plain cut of the text: keep that blank, keep it when more conditions are added after it, and add another blank on each further cut. Rows must still filter correctly.

Today `ColumnFilter::pick` handles "全部" on a field at a position above zero by cutting `m_conditions` down to the conditions before it. `text()` then joins field, '=' and literal with " AND " behind " WHERE ", so the result looks as if the dropped condition never existed. The wanted result is a text cut instead: " WHERE 系列='推拉窗' AND 线重=1.5" becomes its first 16 characters, ending in one blank. Storing a raw string would fit that case, but the conditions list drives both the literals and a later rebuild. So I keep the list and give each condition a field for the blanks behind it. On every cut, one blank goes onto the new last condition, and `text()` appends it after the literal.

Edge cases follow from this. A condition added after a cut sits behind the kept blank, which gives two spaces before AND. A second cut adds a second blank. Choosing "全部" on the first field, or on a field that is not in the list, still clears everything. The brace-initialised `Condition` in `pick` supplies the new member explicitly. The test should pin the exact text after each cut, its length of 16, that the row count stays 3 so the query still works, and the empty text plus 4 rows after the final clear.